The helper that writes synthetic solar series files always stamps the first sample as 1 January 2018 at 00:00. Tests that need a series on the hand-made test day, or on another date, cannot produce one. Callers should be able to choose the start date, and existing callers should keep today's default.

Today EscribirSeriesSolares emits the format-1 header with the start line fixed to "2018 1 1 0 0 0", followed by the 1/6 period, the sample count and 144. The shared test support defines Dia() as 15 January 2018, and the DiaDeMano helper now lives there too instead of being repeated in each test. Solar series files therefore probably need to line up with that day rather than with 1 January. I add a trailing parameter, inicio, that holds the "year month day hour minute second" text and defaults to the old value, so existing calls do not change.

Passing a raw string rather than a TDateTime keeps the helper trivial and mirrors the file format directly. The cost is that callers must supply a correctly spaced string, and nothing validates it. A test should check that the default output still starts with the 2018-01-01 header line. It should also check that a series written with a custom start, for example "2018 1 15 0 0 0", is read back with its first sample on that date.